The randomized sparse-versus-band agreement test only checks that its table of random structures contains both solved and singular cases. It never confirms that any of those structures trigger the mechanism warning, message 61355. The warning path could go unexercised, or stop firing, without the test noticing. The test should also require at least one random structure to produce that warning.

Right now the test RandomStructuresAgreeWithTheBandSolution runs expectAllAgree for each problem type and seed. It then solves each structure once more with SystemSolver::Sparse and counts only whether the result is solved or singular. The expectations require more than 10 solved and more than 0 singular. The closing comment argues that the table matters only when it holds both verdicts. Mechanism warnings are the third outcome worth covering, and nothing counts them. If the random generator stopped producing near-mechanisms, or the sparse path stopped emitting 61355, this test would still pass.

I'll keep the Outcome from the single atOnce call instead of discarding everything but .solved, and reuse it for both counts. That avoids a second solve. I'll scan o.messages with std::any_of for id 61355 and add the boolean to a warned counter, then require warned > 0. The warning can appear on solved or singular outcomes, so I count it independently of the verdict. The test will need <algorithm> if it isn't already included. Whether the current seeds actually yield a 61355 warning still needs checking by running the test.